When rendering a sequence, the render loop itself turns the device's raw output rows into an image before queueing the frame for writing. That conversion should happen on the writer threads instead, so the next frame's render is not held up by it.

Right now FrameWriter::push takes a testhost::Image, and the job struct stores that image. So the conversion from the device's raw output world into an image has to finish on the render side before the frame can be queued. The host is being switched to rawOutputOnly, which returns only the output rows plus width, height and rowBytes. FrameRender gains an image() method that converts those rows, or hands back output when there are no rows. So the writer's queue should carry the whole FrameRender, and the worker should call image() right before writeFrameFile.

I could keep passing an Image and have the caller convert first, but that keeps the cost on the render thread. Taking FrameRender by value and moving it through the queue keeps one owner. After the write, the worker resets job.rendered so the rows and image are freed. This header needs the header that defines FrameRender, and the caller now moves the whole result in. A test should check that both the rows path and the plain image path write identical frames.